Today a sweep's default length is three full rotations of the playlist, and never less than 72 hours. For big playlists this grows without bound: a playlist of 20,000 tracks gives months of station time per run. That is slow, and the figures have long since settled by then. The default should stop growing once the figures are settled. Even then the playlist must still come round once, so that a title limit shows its effect. The warning about a short --hours value should then report the length actually needed.

Right now defaultSweepSeconds takes the larger of kLeastSweepSeconds and kLeastSweepRotations times rotationSeconds. The heading warns whenever the station time falls short of three rotations. Neither has an upper bound. The figures per day settle well before three rotations of a very long playlist, and the settling point was measured at 60 days on generated playlists of 2,000 to 20,000 entries. So I want a cap of 60 days, kSettledSweepSeconds. A flat cap alone would break the reason for rotations: a playlist whose rotation takes longer than 60 days would never come round, and a title limit would never act. So past the cap I take the larger of 60 days and one and a quarter rotations, which always reaches into the next round's first tracks. I put this rule in a neededSweepSeconds(rotationSeconds) helper. defaultSweepSeconds still floors the result at 72 hours.

The heading's warning has to compare against the same needed length. It should print the number of rotations that length covers, as one decimal, rather than a fixed 3. Tests should pin down the boundaries. A 20-day rotation gives exactly 60 days, since three rotations fall at or under the cap. Rotations of 21 and 48 days both give 60 days. A 50-day rotation gives 62.5 days. A 20,000-entry playlist gives 1.25 rotations. The existing cases, the 72-hour floor for a small playlist and three rotations of 83:20:00, must stay as they are.